In the folder selector's "Look in" menu, a long folder name is cut at its end and followed by "...". Folders whose names differ only near the end, such as three nested levels ending "_1", "_2" and "_3", therefore look identical in the menu. The label already shows both ends of the name.

A second problem: a folder name that contains byte 1, the wide toggle byte, is read as markup. A name that is only that byte shows nothing, and "a\x01,0041b" displays as "aA".

Menu rows should show a long name the way the label does. Every name should show its own bytes, so that different folders never look the same.

Today the X test for a 200-letter folder name checks only that the first menu row starts with "LLL" and ends with "...". That matches what the menu draws: a shortened start and nothing from the end. The twenty-level test already requires names that differ at their end to read apart in the list and on the "Look in" button. The menu rows use a different shortening from the button, so they lose exactly the part that tells the names apart. I want the menu to shorten a name the same way the label does, keeping a head and a tail around "...". The menu still has to fit inside the 400 by 300 window, so widening it is not an option.

To test the label, the demo has to report what the button actually draws, not its full text. I will have the look_in scene print "label" followed by the result of location_menu->shown_text() after each rebuild, just before "rows done". The browse tests elsewhere are moving the same way: text_of keeps the whole path and shown_text is what gets drawn. With that line available, one predicate can check both the label and a menu row. It requires a head of at least one character, then "...", then a tail of at least one character, with the head a prefix of the name, the tail a suffix, and the two together shorter than the name. The old "LLL"/"..." expectation goes away.

A new test builds three levels. Each name is a long shared part with 155 'x's, followed by "_1", "_2" or "_3". The test opens the menu from the deepest level and reads the three item lines. It requires each row to show both ends of its own level's name, which means row i belongs to level 3 − i. Matching text is not enough, because rows could still be drawn the same. So the test also compares each row's pixels, inset from the border, against the next row's.

The toggle byte is the second problem. Drawn text treats byte 1 as a switch into a wide-character form. A folder name that contains it raw is therefore read as an instruction instead of as a character. The fix is to escape the byte wherever a name is turned into display text, so that it shows as what it is. Simply dropping it would not work: the lone "\x01" folder would then look like a blank. So the test puts a folder named "\x01" beside one named " ", and "a\x01,0041b" beside "aA".

I give all four folders the same timestamp, so that if the rows show dates, they cannot differ for that reason. The test then checks that each row strip differs from its lookalike's. It also enters the disguised folder and its lookalike, each through its row. There it pins the exact label the escaped name produces, compares that with the plain "aA" label, and checks that the two labels are drawn differently.

I also need to check every path that builds shown text from a name: the list rows, the menu items and the button label. Each must go through the same escaping and shortening. Shortening must never cut through an escape sequence. Screenshots are kept for each new scene so that a failure can be inspected.